With a document open, translating units out of order puts text in the wrong place. If unit 4 is translated before unit 3, unit 3's translation gets typed after unit 4's text instead of in unit 3's own paragraph. A new sentence's translation should start where the caret was put.

Today TSentenceInHand::Take hands a new sentence to TTypedSpan::Start. Start begins at the pane's caret, but when a span is already in hand it moves the start to the end of the current span. For free text that is right: the next sentence follows the last. With a document open, though, the window puts the caret in the unit's own paragraph, and that choice is ignored. I'll add an atCaret argument to Take and pass it through to Start. There, when it is set, Start keeps the caret position instead of the current span's end. The old span still goes to earlier_ with keep-position-on-insert as before.

The default stays false, so other callers and the grow path (SetSource) are unchanged. The window passes documents_->IsOpen(). A test should pin down that with atCaret a second Start, after the caret moves elsewhere, tracks its span from the caret. It should also check that without atCaret the span still begins at the previous span's end.